A drawing routine, such as the new rose figure, changes the drawing target's fill style, fill colour, line colour and line width. It has no way to ask for the settings in force, so it cannot put them back afterwards. Those settings then leak into whatever is drawn next on that target.

Today the drawing interface only has setters. CouleurTrait sets the ForeColor, Remplissage sets FillStyle and FillColor, and the line width has its own setter. A routine that wants to draw in blue with a solid fill therefore overwrites the caller's state with no means of recovering it. I am adding const getters to the interface for fill style, fill colour, line colour and line width. Callers can then read the settings before changing them and write them back at the end, in the usual save-and-restore way.

I give the getters default bodies rather than making them pure virtual, so that targets which do not track these settings keep compiling. The defaults return the old startup values: fill style 1 (transparent), colour 0, width 1. The Qt surface, which already stores styleRemplissage_, couleurRemplissage_, avantPlan_ and epaisseur_, overrides all four to return what it holds. A test should set each value, draw, and check that the getters afterwards return the caller's original values.